The benchmark for the deadband filter's data path loads its instances by injecting in-memory settings into the plugin through a setter that a real host never calls. The measured figures therefore skip the settings path a host actually uses, and they depend on an in-memory settings type that the other tests are also moving away from. The benchmark should load each instance the way a host does, through "LOAD" with an INI file holding the relationship and the item slots. It should leave no files behind, and the data-path numbers should otherwise be measured as before.

Right now `LoadedHandle` takes a `std::unique_ptr<MemoryDeadbandSettings>`. It gets the instance through `GetPluginInstance` and checks that it inherits from `TaPlugin`. It then calls `SetSettingsSource` to hand over the in-memory settings, and only after that sends "LOAD" through `ExecutePluginCommand`. The `Settings` helper builds that object with `SetRelationshipIndex`, numbering each slot from 1 and calling `SetSlot` on it. That injection step is the problem. A host never calls `SetSettingsSource`, so the benchmark measures an instance that was configured by a route no host uses. The end-to-end tests and the stress tests are moving to INI-file and registry loading, and the benchmark should match them.

Instead of the object, I'll make `Settings` return INI text. A shared test helper builds it with `kvo::testing::DeadbandIniText(relationship, list)`, where each slot is a `DeadbandSlot` of name, type and band. The header `support/deadband_ini.h` is the one the other tests include, so all the suites build the file the same way. Writing the INI by hand inside the benchmark would duplicate the format and could drift from it. The slots keep their order, and the helper should do the numbering that `SetSlot(n++, ...)` used to do; I'll confirm that in the helper. I'll change the slots parameter to a const reference, since nothing moves out of it.

`LoadedHandle` then takes the text and builds a temp path under `temp_directory_path()`. The name is made unique from the `steady_clock` count plus the handle, because several handles may exist at once and the handle alone could clash with files from an earlier run. It writes the file with `WriteTextFile` and adds "INI-FILE" to the load parameters. Every step goes into one short-circuited `ok_` chain: the file write, getting the instance, the `TaPlugin` check and `ExecutePluginCommand(...) == 0`. If any step fails, `ok()` reports it and the benchmark can skip, as it already does on `ok()`.

I still keep the `InheritsFrom(TaPlugin::StaticClass)` check. It no longer feeds a cast, but it still guards that the handle resolved to the deadband plugin before the load runs.

For cleanup, I'll add a destructor that removes the file with an `error_code` overload so it never throws. I store `ini_` as a member, declared before `ok_`, which fits the initialisation order. One edge case: if the write fails, the remove is simply a no-op. The file has to outlive the LOAD call; keeping it for the whole handle lifetime is simplest and costs nothing in the timed loop. The `chrono` and `filesystem` includes are needed, and the `deadband_settings.h` include and the `MemoryDeadbandSettings` using go away.

The timed region is only ProcessData with "TYPE" 32, so the figures should stay comparable. Only the setup path changes, and the header comment should now say the settings come from an INI file. What the benchmark needs to pin down is that `ok()` holds after loading through the file for each settings shape it uses: AND and OR relationships, absolute and relative types, and several slots. If the INI helper mis-numbered or dropped slots, the load would succeed with fewer items and the numbers would silently change. So I'll check the item count once, if the benchmark reaches `Filter()`, or rely on the end-to-end tests that cover the same helper.